The operator screen works out for itself which message each save or delete answer shows. Some answers map to message numbers, and "担当者 %1 は削除されています。" is a separate case. So the wording sits apart from the operator rules and cannot be checked without the screen. The screen should show the same texts, but the rules should say what each answer's message is.

Today `Command5_Click` uses a local `messageOf` helper that maps Saved, Deleted, CodeTaken, CodeChanged and NewCannotBeDeleted to message numbers and returns -1 for the rest. It then has a separate `if` for Gone that builds the "deleted" text from `code`. Because the knowledge is split this way, a reader can't see every answer's message in one place. A test would also have to drive the widget to check it. I'll give `OperatorRules` a static `AnswerText(answer, code)` built on a switch over every `Answer`. It returns an empty string for Nothing and AskDelete, since the screen asks its own delete question. The screen then shows whatever non-empty text comes back, in the same `else if` chain.

Gone moves from a separate `if` into the chain. That is probably harmless, because the preceding branch seems to handle only the missing-code case. MissingCode now also has a text, message 0, but that branch probably catches it first; I should confirm this. Saved still reloads the form. A test should check each answer's text, empty results for Nothing and AskDelete, and that Gone carries the code.